When a second client takes over a device that is already on configuration 1 and sends SET_CONFIGURATION for that same value, it does not end up holding the interfaces. Another handle to the device can still claim interface 0. After a takeover, the new owner should own the interfaces, and other openers should find them busy.

The scenario is that one client serves "1-3" as a loopback device, and then a second client attaches and takes the device over. The takeover includes setting configuration 1 again, which is the configuration the device already has. The server probably treats a SET_CONFIGURATION that matches the current configuration as a no-op, or it keeps the claims bound to the previous owner. Either way, the new owner never claims the interfaces. The fix belongs in the server's configuration handling, which still needs a look: a same-value configuration request from a new owner must still release the old claims and re-claim the interfaces for the new owner. The shortcut of skipping redundant work is wrong once ownership has changed.

The test will sit in HostileClientTest. It serves the device, attaches a second client so the takeover happens, and looks up the bus and device numbers for "1-3". It then opens the device node separately with O_RDWR and expects claimInterface on interface 0 to return -EBUSY. The test also closes that handle and needs errno.h and fcntl.h for the constants.